The Move Units side panel does not fit its narrow dock column. The "Limit move to adjacent locations" checkbox caption is as wide as the column itself. The force-pool table can grow a horizontal scroll bar. The panel should fit the side column cleanly, with no sideways scrolling and no caption crowding the column edge.

In the TDsnPnl_MoveUnits constructor, cbCellByCell uses the default font, and its caption is about as wide as the side column. The DrawGrid pool table has two columns and is left with the default horizontal scroll bar policy and default header stretching. When the dock is narrow, the table offers a horizontal scroll bar. The free space also sits unused past the last column, so the layout looks cramped and can scroll sideways.

I won't shorten the caption, because users know it by that wording. Instead I'll scale the checkbox font to 0.85 of its current point size. For DrawGrid I'll turn the horizontal scroll bar off and have the header stretch the last section, so the table always spans the column. The place-units pool grids are set up with these same options, so the panels behave alike. A screenshot check of the panel at the narrow dock width should confirm three things: no horizontal scroll bar, a pool table as wide as the column, and the smaller caption.